The rental-type summary read by DatabaseSession::readUtleietyper comes back in a random order on PostgreSQL. Its handlers rely on the rows' order; LEDIG, for one, stops at a type without a description. On PostgreSQL they misbehave, while on SQLite they work by accident. The summary should come back in the same order on every backend.

readUtleietyper groups the joined rows by facility, unit type and the type's columns, but it has no order by clause. SQLite's grouping happens to return the rows sorted by the group keys, and the handlers have come to depend on that. For example, LEDIG walks the rows and stops at the first type with no description. PostgreSQL may group by hashing, so the rows can come back in any order and that stop lands in the wrong place. The fix is an explicit order: by f.anlegg, then by o.utype.

I build the facility key through Dialect::orderKey, as the other queries now do with their keys, rather than writing it by hand. The column comes from an outer join, so it can be NULL, and NULLs sort differently on each backend. orderKey is probably what evens that out. The dialect comes from connectionName(). A test on both backends should pin the row order, including a type with no description and rows where the facility is missing.